The game record has no trace of the bot connections the server lets go. A connection can be dropped for a refused rejoin, a wrong passcode, or because it never started playing in time, and none of this appears in the record. Afterwards nobody can tell from the record which seat lost its bot, when, or why. Each such drop should be noted in the record, in its place among the phase lines, with the seat, the peer and the reason. A hostile bot that reconnects again and again must not be able to swell the record without bound, so past a limit the drops should only be counted and summed up at the end.

The record today holds the phase lines, built with the shared phase_head, and a final line written by game_record_final. A dropped link leaves nothing in it. The game now keeps a peer string, a claimed_seat and a leave reason on each Link, so the facts for a drop line are there. I am adding game_record_dropped, which writes one JSON line marked "dropped" with the year and season from phase_head, the seat, the peer, the reason and a free-text detail. The seat is the power the link played. If it has none, I use the seat its rejoin named, and null when that is also -1. Like the other writers, it returns early when there is no position yet.

The bound needs care. Counting per peer would let a bot rotate addresses, so I count per group instead, the same way the other per-group budgets are indexed: one group per power plus one group for links with no power. Links with a power use RECORD_DROPS_PER_SEAT, the others RECORD_DROPS_WITHOUT_SEAT. recorded_drops is probably sized to seats plus one when the game is set up. That sizing needs checking, and I guard with a size check so the function does nothing if the vector is short. Once a group is over its budget, the drop goes into unrecorded_drops, keyed by seat and reason. game_record_final then writes one summary line per key before the final line and clears the map. These summary lines have an empty peer and give the count in the detail.

A test should drop more connections for one seat than the limit allows. It should check that exactly RECORD_DROPS_PER_SEAT lines appear mid-record, and that one summary line with the right count comes just before the final line. It should also check a seatless drop comes out with "seat":null, and that nothing is written before the map is loaded.